The command-line tool builds yield tables its own way: it parses thinnings itself and opens model libraries from file paths. Its output can therefore drift from the engine's. The tool's tables should come from the engine so both agree, and users should be able to set the maximum stand density index that ends a table.

Today `CommonOptions` carries a `library` path that overrides `model`. The tool's `load()` either opens that path or the model's built library, and for the built library checks a per-model version (1.1, 1.0 or 1.2). It fills its own `Stand` struct and has its own `parse_thinning` and accepted-format text. The header also keeps a `kMaxRows` limit. The engine now has `TableSpec` (with `max_sdi` defaulting to `kDefaultMaxSdi`), `parse_thinning` and stand-stop checks that include SDI. Keeping a second copy in the tool is what lets the two disagree.

So I'll delete the tool's copies rather than keep both paths. `load()` becomes `Library` built from `sylvo::parse_model`. That leaves the `--library` option nothing to do, so the field goes. `kMaxRows` probably has no remaining user once the engine makes the table; I need to confirm nothing else references it. `Values` gains `max_sdi`. When it is not given, the spec keeps the engine default.

Thinning errors should still name `--thin`, which the spec's `thinning_field` default covers. Tests should pin down four things:
- The built-in example table is unchanged.
- Thinning error text is unchanged.
- A low max SDI stops the table.
- A `--library` argument is now rejected.